When a matchmaking request fails, the error message quotes the service's reply body as it came back. Services that refuse a token often echo it, along with refresh tokens or passwords, in that body. These secrets then end up in printed errors and logs for the function List, Get, Upload and Delete operations. Error output should hide any secret the run knows about. Replies handed back on success should stay unchanged, since they belong to the caller.

Today each failing branch in ListFunctions, GetFunction, UploadFunction and DeleteFunction, apart from the 404 on Get, builds its Error by appending the raw body to a prefix. This holds for 403, 400 on Upload, and the unexpected-status default. The 404 on Get only names the function, and the success paths return the body as is. Those should stay as they are. The client is getting a shared platform::Redactor, taken from the run's platform context, plus a private helper that runs a body through it. So here I route each quoted body through that helper instead of concatenating it directly. I considered wrapping the whole message, but I keep the helper to the body alone. The prefixes hold nothing secret, and this keeps the wording exactly as before.

DeleteFunction holds body as a plain string, not a Result, so it passes body rather than *body. RetrieveLogs elsewhere needs the same treatment. handleResponse and formatCreateUpdateErrorResponse are free functions and now take the redactor explicitly. Their callers probably need updating to pass the client's redactor. A test should fake a 401 or 403 whose body contains a registered token and check that each operation's message shows "[redacted]" in its place with the prefix intact. It should also check that a 200 body comes back untouched.